Opening a file that is already open in a viewer, whether from the command line, Ctrl+O or a drop, creates a second viewer window for the same file. Users get duplicate windows that drift apart. Asking for an already-open file should bring its existing viewer to the front instead.

Today OpenViewer always calls TArchiveViewer::OpenFile and creates a new viewer, even if the same file is already shown. OpenViewers probably loops through OpenViewer, so passing the same path twice on the command line yields two windows. The simplest fix is to check first: look through the form's TArchiveViewer children, and if one already watches this file, raise and activate it and return it. That way callers still get a usable viewer pointer. I compare against Source().WatchedPath(). I normalise the requested path with QFileInfo's absoluteFilePath so that a relative path and an absolute path to the same file match. This assumes WatchedPath stores an absolute path, which I still need to confirm. Symlinks or differently spelled paths would still slip through, because this is not a canonical-path comparison.

The command-line test should pass the first file again as a third entry and still expect exactly two viewers, with no error prompt. A related small fix belongs in ReloadSource in the viewer. It should clear a stale status message after any successful reload, not only when the content changed, so an old error doesn't linger.